When a sandbox cannot be set up, its error messages don't say why. If the root folder can't be made, or the office database can't be created, all we learn is that it failed. The messages should carry the underlying cause from the filesystem or SQLite. They should also drop the fixed "sandbox: " prefix, so that callers reporting these errors don't show a doubled or misleading prefix.

Today `check` prepends "sandbox: " to every message it throws. `createOfficeDatabase` throws "sandbox: cannot create database" with only the path when `sqlite3_open_v2` fails. The constructor folds `create_directories`' error code and `fs::is_directory` into one boolean, so both the reason and the distinction are lost. I want each message to end with the cause. For SQLite, `db` may or may not have been allocated on failure, so I take `sqlite3_errmsg(db)` when there is a handle and `sqlite3_errstr(opened)` otherwise. I capture the reason before `sqlite3_close`, since closing frees the message. For the folder, I call the `is_directory` overload that takes an `error_code`, so a failing stat reports its own error. If the path exists but is not a directory, I synthesize `errc::not_a_directory` so that `error.message()` still says something useful. Then there is one `check(!error, ...)`. This is simpler than branching into separate throws.

Dropping the prefix changes message text that callers or tests may match on. That needs a look, though the benchmark callers probably print the message as-is. A test should pin down that a root folder pointing at an existing regular file fails with a not-a-directory cause, and that a database in an unwritable location reports SQLite's reason.